Every answer from the cashier is written into the Text接收 and Text转换 boxes, even though this window is almost always hidden. A long answer costs far more to lay out in a text box than to parse, so each exchange is slowed for nothing. The boxes should only be filled when someone can see them, and they must still show the latest answer when the window is opened.

Today startExchange clears Text接收 at once. processAnswer writes the raw UTF-8-decoded answer into Text接收 and the key-value form from Fun_Json转键值行 into Text转换 on every reply, even when the window is hidden. Laying out a big plain-text document is the costly step. Fun_Json解析Token only needs the normalised string, not the widgets. I could switch off updates or check visibility at each call site, but then a hidden window would show stale text when opened. Instead I keep the latest raw and normalised strings in members, write them into the boxes only when isVisible(), and fill the boxes from those members in a new showEvent override.

When a new exchange starts, the raw text is reset to empty and the last normalised text is kept. This matches today's behaviour, where only Text接收 is cleared. A test should check three things. First, a hidden form gets an answer and its boxes stay untouched. Second, showing the form then puts exactly the latest pair into the boxes. Third, a visible form still updates live.